The approximation tests each carry their own copy of setup that other test files also need. That means a local empty vector, a local model wrapper with material 1, hand-placed unit-square nodes, and a long list of includes. They also spell out the full console error texts inline as long concatenated string literals. The copies drift: here the model wrapper defaults to integration points on material points, but elsewhere it does not. The tests should use the shared test helpers and keep the expected message texts in one reviewable place, while checking exactly the same behaviour.

Today this test file builds its world by itself. It defines a `const VekR leer` and a `Modell` struct that wraps a `Tmpm` member. That struct sets `stw.bipuaufmpu` (default true) and creates material 1 with {2.0, 100.0, 0.25}. Every call then goes through `m.mpm`. The file includes gtest, cmath, sstream and about ten model, solver and output headers. The inverse-element test places the unit square node by node with an index trick, giving 1 (0,0), 2 (1,0), 3 (1,1), 4 (0,1). The error-path tests compare `k.aus.str()` against hand-built strings such as "FEHLER in TAnsatzKopieren::_verzerrungen(): Verzerrungsberechnung nicht moeglich\n" plus `th::frage`. Printed approximations are captured with a local `std::ostringstream`.

The shared helper layer now takes over this duty. The solver mesh tests already have a `Modell` that derives from `Tmpm` and defaults to no integration point on material points, plus a `gitter` that numbers nodes row by row. The cloud tests build the same material by hand. I want one `th::Modell` and one `th::gitter` in the helpers, a shared `th::leer`, and a `th::golden(file, name)` lookup for message blocks. Each test then states only what is specific to it.

Switching to `th::Modell` flips the default. So every plain `Modell m` here becomes `Modell m(true)`, and every `Modell m(false)` becomes `Modell m`. `Modell` is now the `Tmpm` itself, so `m.mpm.stw`, `m.mpm.kno`, `&m.mpm` and `m.mpm._behalten` all become direct uses of `m`. In the inverse-element test I use `th::gitter(m, 2, 2)`. Its row-by-row numbering puts node 3 at (0,1) and node 4 at (1,1). The connectivity passed to `ele_erzeugen` must therefore become {1, 2, 4, 3} to keep the same counter-clockwise square. Node 1 stays at the origin, so the expected 0.25/0.75 shape values and the "kno(1-)" control output do not change. `gitter` must default its spacing to 1, volume to 0 and `unbekannt` to true so that it matches the previous calls.

For the messages I add a small local `meldung(name)`. It returns the named block from "approx/golden/meldungen.txt" with `th::frage` appended, since every error here ends with the stop question. The "ohne Element" block must hold both the `TAnsatz::_init` line and the `TAnsatzEle::_init` line, with the question between them. The copy test used to compare the printed `*ans` separately and then splice it into the expected message. Now the golden block has to contain the whole text, "ans=kopieren, Ng=0, ..." included. I must copy the exact characters, including the embedded newlines and the "L=<0>" and "G=<0|0>" lines. The element-text test keeps building its expectation from `a->L` and `a->G`, because those values are not fixed literals. It only swaps the stream for `th::text(*a)`.

Other pieces have to line up. The helper header probably needs to pull in gtest, cmath and the model and approximation headers that the test files stop including. It must declare `leer`, `Modell`, `gitter`, `golden` and `text`, and `frage` must stay reachable. The golden file needs the four entries named here, and the cloud and mesh tests move to the same mechanism. The lookup probably resolves paths against the source tree rather than the working directory, and I will check that.

The tests themselves should pin down the same facts as before. That covers the factory kinds, the patch test, the volume-weighted inverse element and the node switch-off, copying of subsets, and the exact error texts. A useful check is to run the suite before and after, and see that each expectation still compares the same strings. A stray or missing trailing newline in a golden block would show up at once as a mismatch.